The rewriter has a local, non-recursive helper that moves the AND conjuncts out of an owned expression. It lives in an anonymous namespace inside one source file, so other code that needs the same split can only use the copying flatten_and. We want one shared, move-based conjunct split that any rewriter code can call. Callers should no longer copy subtrees they are about to throw away.

Right now per_conjunct calls a file-local take_conjuncts. It walks the tree with an explicit pending stack, so nothing recurses. When it meets an AND node it moves the right child and then the left child onto the stack, which keeps the conjuncts in left-to-right order, and it never opens parentheses. The shared header only offers flatten_and, which returns copies. aggregate_scope_predicate in the constraint code calls flatten_and even though it owns expr and could give it up. I am moving the helper unchanged, under the name take_and_conjuncts, next to flatten_and and rebuild_and. Its header comment will say it splits exactly like flatten_and but moves instead of copying. Keeping a second private copy would let the two drift apart.

In this file the only work is to delete the anonymous-namespace function and call the shared one. per_conjunct still returns early for a non-AND expression and rejoins the results with and_expr, so its behaviour does not change. I should check that this file already includes the header that declares it, and probably add the include if not. A test should pin down the conjunct order and that a parenthesised (a AND b) stays a single conjunct, matching flatten_and.